File failures in the message code are reported by reading errno some time after the failing call. If anything runs in between and touches errno, the message names the wrong reason. Some exceptions also lose the error code: a failed attachment wrap, for example, gives only text. The platform file helpers now report which step failed, with its reason text and error code. The message file code should use those reports directly, so that every thrown error names the real cause and carries the code that callers and logs depend on.

Today every file step in this file returns a bool and relies on errno. RunFileStep calls the step and, on an unguarded failure, reads errno and formats it with platform::ErrnoText. CopyBlocks returns false "with errno set". WrapAsAttachment chains two WriteAll calls, CopyBlocks and a close, then calls ErrnoText() with no argument when building its exception, and passes no error code. In ReplaceKeepingOld's catch block, a failed rename back is reported by calling ErrnoText() after the flag is set. All of this works only while nothing between the failing call and the read changes errno. It also clashes with the platform layer: WriteAll, ReadWholeFile, RenameNoReplace and StartWriteOut now return a FileStatus. The platform layer also exposes FailedStep, with a second overload that takes an explicit error, and gains Open and Read steps. This file still compiles against WriteAll's FileStatus return, since it only tests the result with `!`.

So I want each step to return a FileStatus and each caller to report from that value, not from errno. RunFileStep's unguarded branch keeps the status and throws with done.text and done.error. Its callers then supply statuses. I add a small Rename helper that turns ::rename into an empty status or FailedStep(FileStep::Rename). RestoreLeftoverOldFile and the restore in ReplaceKeepingOld both use it, and the latter then formats restored.text instead of calling ErrnoText. ktLineReader::Open still returns a bool. In RewriteInPlace I wrap it with FailedStep(FileStep::Open) right after the call, so errno is read at once and not at some later point.

Another option is to save errno into a local at each failure site, as the old CopyToNewFile lambda did. That only moves the fragile step around and still loses which step failed. A value that carries the step, text and code together fits better, and it is what SyncFiles already returns. CopyBlocks now reports a read error as Read and passes a WriteAll failure back unchanged. WrapAsAttachment builds one status through the sequence and stops at the first failure. The exception now carries written.error as well as the text.

The close in WrapAsAttachment needs care. It has no step of its own. I map a failed close to FileStep::Write, the same as CloseChecked in the other file, since a close error after writing usually means the data did not land. The close runs only when the earlier steps succeeded. Otherwise the UniqueFd still owns the descriptor and its destructor closes it, as before. The guarded path of RunFileStep, which loops over kGuardedWaits, needs a look to confirm it tests the step's result in a way that still works now that the step returns a FileStatus. Probably it only checks truthiness, and FileStatus already converts to bool, as the `!done` tests in this file rely on.

Other files change in step. The copy code in the other message file moves to FileStatus and checks copied.error against EEXIST instead of errno. The platform source makes FailedStep public, and the header documents the new Open and Read steps. Any other caller of WriteAll, ReadWholeFile, RenameNoReplace or StartWriteOut in the project still needs checking. StartWriteOut in particular used to return an int errno and now returns a status.

Tests should check the reported reason and the code, not just that an exception is thrown. A write to a descriptor that fails with ENOSPC, such as one opened on /dev/full, should make WrapAsAttachment throw with that error code and matching text. An unguarded RunFileStep whose rename target directory is missing should carry ENOENT. And a failed restore in ReplaceKeepingOld should name the rename's reason in its message and leave m_bMayHaveLeftOldFile set.